When a run writes to an SQLite database that already holds a `records` (or `articles`) table, that table is only accepted if it was made for this run's field list and key. The way a matching table is recognised today is too brittle and too loose at once. A table that is right but written differently (lower case, other quoting or spacing, UNIQUE columns in another order, a unique index instead of a constraint) should be taken. A table with other columns, another column order, or another key should be refused before anything is written, and the database file should be left exactly as it was.

At present `tableSql()` builds one fixed statement, `CREATE TABLE records (...)` or `articles`, with the value columns (or `text`), then `page_address`, `collected_at` and `run_id`, and a single `UNIQUE (...)` made from the key fields, or from all columns when the key is empty. The header promises that a table made for another field list or key is refused. I still need to look at how `open()` checks this today. Probably it compares the stored statement text with this one, or does something close to that. If so, any harmless difference in writing, such as `create table  records("a" text,[b] TEXT ...)` or `UNIQUE (b, a)`, reads as a mismatch. Matching text also gets confused when a column name is itself something like `CREATE TABLE` or `UNIQUE`, and labels can produce names like that.

I would rather ask SQLite what the table is than read its statement. I will split `tableSql()` into `tableName()`, `tableColumns()` and `uniqueColumns()`, and have `createTableSql()` build the statement from them. That way the same lists both make the table and judge one that exists. A new `tableFits()` compares the table's column names, in order, with `tableColumns()`. It then looks at the table's unique indexes and wants exactly one, whose columns as a set equal `uniqueColumns()`. A small helper, `firstValues`, runs a query with one bound text parameter and collects the first value of each row. Probably it will run SQLite's table-valued pragmas for table info, index list and index info, with the table or index name as the parameter. Since a table that fits may now exist, the create statement becomes `CREATE TABLE IF NOT EXISTS`.

The edge cases follow from that rule. Column order matters but declared types do not, so a `page_address` column with no type is still accepted. A unique index made with `CREATE UNIQUE INDEX` counts the same as a UNIQUE constraint. An ordinary index, for example on `page_address`, is ignored. No unique index, or a second one, is refused. A missing or extra column is refused, and so is a table without the three added columns. A key of field 2 over columns `a, b` needs `UNIQUE (b)`, so a table keyed on the whole record does not fit it. The `字段%1` fallback in `uniqueColumns()` gives a key field beyond the list a name, though such a table would not fit anyway.

A refusal has to leave the file byte for byte as it was. So `tableFits()` must run before anything that writes, and I need to check whether switching to WAL, or other setup in `open()`, happens earlier and touches the file. The refusal message goes through `failure()`, so it starts with `数据库“path”`. It should say that the table `records` was not made for this field list, and for articles it should probably name `articles` instead. The header comment should now speak of a table whose columns or UNIQUE key are not this list's.

The test builds each table with SQLite itself, records the file's bytes, and opens a `DatabaseOutput` over columns `a, b` with a given key. Each case says whether the table is taken. A table that is taken must accept an append, with one fresh row readable as `1|2|` plus the page address. A refused one must give an error naming the database and the `records` table, and must leave the bytes unchanged. The cases cover statements written in other ways, UNIQUE columns in another order, a unique index, an unrelated index, another field list, another column order, a column fewer or more, the added columns missing, another key, the whole record against a single-field key, and no or two UNIQUE constraints.

I will also add a label case whose labels turn into columns named `CREATE TABLE` and `UNIQUE`. It checks that such names are still quoted when the table is made and compared correctly afterwards.